When a rendered picture's parameters are fed back with --params, nothing checks that they arrived intact. If one byte of the PNG's parameter chunk is flipped, say a digit in "box = -1.2", the damaged text still parses and renders a different scene without any warning. A file that is cut short, or whose parameter chunk is corrupted, is reported only as "a PNG without quatdepth-render's parameters", which sends the user looking in the wrong place. Damaged parameters should be refused with a message that names the file and says it is damaged, not missing, so a bad re-render cannot happen.

Today pngParameters walks the chunks after the signature and returns only a bool. It returns true when it finds a tEXt chunk whose data begins with our keyword and a NUL. It returns false on IEND, when it runs out of bytes, and when a chunk's declared length runs past the end of the buffer. It never looks at the four CRC bytes after each chunk's data. So a flipped bit anywhere in the text is accepted as is. And readParameterFile cannot distinguish "no chunk" from "truncated" from "corrupt", so every failure gets the same "without parameters" message.

PNG already carries a CRC-32 over each chunk's type and data, and it is zlib's CRC, so I do not need to add a checksum of my own. I call crc32 over the type and data, length + 4 bytes starting at chunk + 4, and compare the result with bigEndian32 at chunk + 8 + length. The existing bounds test, length > bytes.size() - at - 12, already makes sure those four bytes exist. I only compute the CRC for tEXt chunks, because those are the only chunks I read. The return type becomes a small enum so the caller can say what went wrong: found, absent, damaged, damaged-other-text, or cut short.

There is one subtle case. If the keyword itself is corrupted, the chunk no longer matches our keyword and would be skipped, so the file would look like it has no parameters. I therefore remember whether any tEXt chunk failed its CRC. If the walk ends without a match, I report that a tEXt chunk is damaged and that it may have been ours, not that parameters are absent. A matching chunk with a bad CRC is refused outright. The length-overrun return becomes "cut short". IEND now breaks out of the loop instead of returning, so that a damaged non-matching chunk seen earlier can still be reported.

The EXR path needs the same guarantee. An EXR header has no checksum of its own, so the EXR writer and reader get a companion "-crc32" attribute. That lives elsewhere, not in this function. readParameterFile switches over the new result, writes a message for each case, and keeps the old message for the absent case. I include zlib.h here, and the build probably already links zlib for PNG writing, though I should confirm that.

The test should render a PNG (and an EXR when it is built in) and check that the intact file still works with --print-args. Then it should flip one bit in turn in three places: the 2 of "box = -1.2", the CRC's last byte, and a byte of the keyword. Each flip must fail with exit status 3 and the matching message. The test should also check that the output file named by -o keeps its old contents, so a refused parameter source never overwrites anything.